Pasting a number copied in the calculator's regional form gives the wrong value. With German separators, "1.234,56" copied from a spreadsheet or from the calculator's own display pastes as 1.234 instead of 1234.56. "12,5" pastes as 12 instead of 12.5. Paste should accept the regional form when the text is wholly written that way. Plain text such as "1.234" or "12.5" must keep its current meaning. Paste also has to behave sensibly when English separators are set.

Today key_paste hands the clipboard text to value_of_text. That function reads a plain number: leading blanks, a sign, digits with an optional point, and an exponent. It stops at the first character it can't use and discards the rest. So "1.234,56" reads as 1.234, because the comma ends the number. In the existing Paste test this is pinned as the expected result, shown as "1,23". That expectation is the bug, so I change it to 1234.56.

I want the plain reading to stay first, so that "1.234" is still 1.234 and stored amounts keep parsing the same way. The regional form is tried only when the plain reading doesn't consume the whole text. For that I need to know how far value_of_text read, so I split it into an internal reader that returns the value and the length. The regional parser accepts only a whole text: an optional sign, digits grouped in threes after a first group of at most three (or not grouped), the decimal separator followed by digits, and an optional exponent. It builds plain text from these and reuses value_of_text. If the regional parse fails, the plain value stands. So "1,234.56" under German separators stays 1, and "1.23,4" stays 1.23. Leading blanks have to be trimmed before the regional attempt. Trailing junk like "123/4" should still read as 123.

The tests should pin several cases under German separators: "12,5", a multi-group number with leading blanks, and a signed number with an exponent. The fall-backs above need tests too. A second test sets english_separators and checks "1,234.56" → 1234.56, "-3,000" → -3000, and "1,2345" → 1, since a bad group leaves the plain reading.